The LumpFile test for "only regular files have a length" does not build on Windows, because it creates a named pipe with mkfifo and includes sys/stat.h. The test should build and run on Windows too, and there it should still check that a non-regular file has no length.

The test writes a five-byte file and checks that LumpFile reports length 5 for it. It also checks that a missing path and the temp directory report no length. Right after writing that file it calls ::mkfifo to make a pipe, then checks that the pipe reports no length. That last check also shows the pipe is opened without waiting for a writer. mkfifo does not exist on Windows, and LumpFile is moving to a Windows handle behind NativeFile, so the test needs a Windows branch.

On Windows I use the NUL device as the non-regular file. It always exists, so there is nothing to create. It tests the same rule: a device is not a regular file, so length() should give nothing. The mkfifo call moves down into the non-Windows branch next to its pipe check, and I guard the sys/stat.h include with the same condition. The regular file, missing path and directory checks stay shared by both platforms.